In the table of computations, several entries are lambdas that all do the same thing. Each runs a computation, fills the window's grid with the result if the run succeeded, and returns whether it succeeded. The blue surround, red surround, banker recommendation and kill recommendation entries, plus the number-count helper, each repeat this by hand. The repetition hides what is actually different between them, which is only the call and the grid filler, and it invites copy mistakes. I want each entry reduced to that call and that filler, with behaviour unchanged.

Right now numberCount builds a lambda over end. It creates a filtered Grid with two formula rows, calls CountFormulaNumbers, and calls FillFormulaCountGrid on shown.grid only when c.ok is true, then returns c.ok. The blue surround, red surround, banker recommendation and kill recommendation entries in computations() each carry an inline lambda with the same three steps. They bind a result (BlueSurround, RedSurround, BankerRecommendation, KillBacktest), check its ok, call the matching Fill function and return its ok. The only thing that differs is the producer call and the filler, but every copy restates the conditional-fill-and-return logic.

I'll add a small function template, filling, that takes a nullary run callable and a fill callable and returns a std::function<bool(Shown&)>. The returned lambda calls run(), calls fill(result, shown.grid) if result.ok, and returns result.ok. Using a template keeps the result type deduced per call, so the differing structs need no shared base or type erasure. It only relies on each having an ok member, and all the existing ones use it that way. I could instead take the already-computed result as an argument, but that would run the computation when the table is built rather than when the entry is invoked. That would change the timing, so run has to stay a deferred callable. numberCount moves onto the helper too: its grid setup goes inside the run lambda so it still happens on every invocation.

Passing FillBlueSurroundGrid and the others as plain function names means they decay to function pointers captured by value. That works as long as none of them is overloaded. If one is, it won't resolve, and I'd need to check that before relying on it. I'm binding the result with const auto, so the fill functions have to accept a const reference, which they already do since they received const locals before. Entries that don't fill a grid, like banker learning, keep their simple lambdas because the helper would add nothing there. The backtest helper has its own shape and stays as it is.

No behaviour should change, so the existing tests over computations() should pass as they are. They should still check that a successful run fills the grid and a failed run leaves it untouched while returning false. Checking numberCount in particular would show that the filtered grid is still built fresh each time and the count grid still gets filled.